When the other program renames a document and moves it into another project, and this IDE then writes its own project file over the other program's version (answering 是), this IDE's listing of the document can later be lost. The document should stay where this side wrote it, under the file's new name. The same should hold when it is the other side that wrote such a listing. Seven random merge sequences currently break this.

The record keeps `written_without_file`, meaning the paths this IDE listed by "Yes" while nothing stood there. `FollowDocsRenamedElsewhere` relies on that set to decide that the place belongs to this IDE and that the listing should not be dropped. Today `NoteEntries` clears the set on every call and only refills it right after a write. So any later reload or re-read loses what we knew, even when the file still holds our write, and the listing is destroyed. The other direction also goes wrong. When the version taken from the other program lists the doc anew, the doc is detached because `ListsSettled` is never consulted.

My plan is to make `NoteEntries` clear and refill the set only when `just_written` is set. `NoteRead` and `NoteWritten` should clear it only when the disk bytes really changed or are unknown, and a write that finds the file already holding our last bytes keeps it. I'll also add a `ListsSettled` check to the detach condition and update the comments. A focused test should pin the rename-and-move case with a 是 write followed by a second save. The failing seeds 1202736, 1401637, 1401777, 1403613, 1405396, 1400847 and 1402750 go into `SequencesThatOnceFailedKeepTheRules`.